When Vesperine is already running, a second launch can only ask it to come to the front, and it does that no matter what it was started with. Running it again with "--reset" does not reset the displays in the running copy. Any other switches given to the second launch are dropped without a word. If the running copy cannot be reached or refuses, the second launch gives no reason. A later launch should pass "--reset" on to the running instance. It should also leave one clear line saying what happened: what was asked, whether it worked and why not, and which switches the running copy cannot take.

Today `applicationDidFinishLaunching` calls `claimOrActivateOther()` on the single-instance object. If that fails, it logs a fixed notice and returns `otherInstanceActivated`. The running side only installs a plain callback that fires `onActivate`. So there is a single kind of request, activation, and only a yes/no result. Every other option the user passed, "--reset" included, is thrown away, and a hand-over that fails looks the same as one that works.

The `SingleInstance` interface is being widened. `claimOrHandOver(Request)` returns a `Claim` holding an outcome (claimed, handed over, no answer, refused) and a detail string. `setOnRequest` delivers the `Request` it received. In the delegate, I pick `resetDisplays` when `options_.reset` is set and `activate` otherwise, then hand that over. On the receiving side, `handle(Request)` maps `activate` to `onActivate` and `resetDisplays` to `state().resetDisplay()`, with a log notice. That mirrors what "--reset" does at start. The receiving handler stays wrapped in `alive_.guard`, as the old callback was.

I could extend the protocol to carry every launch option. But options like onboarding or clock scale start things the running instance has no way to be asked for yet, and inventing that now is too much. Instead, a `report` step builds one line in `handOverReport_`. On success it names what was asked. On failure it says "Couldn't ask the running Vesperine…: it" followed by the claim's detail, and for a refusal it adds "(quit it and start again)". Then it lists the switches the other instance can't take: "--check-for-updates", "--onboarding", "--reset-tips", "--clock-scale", "--clock-start". If any were given, the outcome is `handOverFailed` even when the hand-over itself worked. The launcher then knows not all of its request was carried out. The enum gets `handedOver` and `handOverFailed` in place of `otherInstanceActivated`. A public `handOverReport()` accessor exposes the line, and the header comment on `onActivate` needs to mention that a later "--reset" arrives here. Whatever consumes the old outcome also probably needs updating to print the report; I'll need to check the callers.

Edge cases: the test-harness path still returns before anything else, so nothing is sent. The report stays empty there. A hand-over that was refused and also carried extra switches gets both parts in one line. The app name comes from `AppInfo::defaultDisplayName`, not a hard-coded string.

`SimulatedSingleInstance` changes to take an optional `Claim` as the other instance's answer, record the `sent()` requests, and expose `receive(Request)`. The tests should pin down several things. Under the harness, nothing is sent. A handed-over activate and a handed-over reset each produce the expected ending text. A reset with no answer reports the detail. A refusal adds the restart advice. "--onboarding" with "--clock-scale" yields `handOverFailed` and lists both switches. In none of these cases does startup run, and exactly one request is sent whenever another instance exists. A wiring test should check that a received activate calls `onActivate` and that a received reset resets the display.